When a camera or lens has no maker or model, or only blanks, the remove confirmation and the "remove also the associated lens/camera" question show an empty name. The user cannot tell what is being deleted. These prompts should show a readable "(no name)" label, the same label lists and buttons use.

Right now CameraListDlg::OnRemove and OfferToRemovePartner pass DisplayName(..., NameSeparator::kSpace) into AskYesNo. DisplayName only joins the maker and the model. When both are empty or blank, the %1 in "Do you want to remove the camera\r\n%1?" becomes nothing, and the question names no object. A new helper, ShownName, wraps DisplayName and falls back to the translated "(no name)" when the joined text holds only spaces, tabs or line breaks. I am switching both prompts here to ShownName rather than patching each call site with its own emptiness check. That way the fallback text and its translation live in one place. The lens list dialog and the equipment dialog buttons get the same switch.

DisplayName itself stays as it is. Other code may rely on it returning the raw joined text, which probably includes anything that stores or edits names, and I still need to check where else it is called. A test should cover a camera and a lens with empty maker and model: the removal prompt should show the translated "(no name)". A normally named item should show its name unchanged, joined with a space.